The window tests still use the old form class names, Tfrm_Cassa and Tfrm_MicraEco, and every fixture copies the same three-line settings setup. They should use the new window names, CashBoxWindow and CashRegisterWindow, and set up session settings in one consistent way.

Each fixture's SetUp resets Beall() to a fresh TBeall, loads settings from db() through LoadSettings, and points workFolder at the test folder. The export fixture and the cash-register fixture both do this. I am folding it into one loadSessionSettings() call, which probably lives on WindowTest, so every fixture gets the same reset, load and work-folder order. Afterwards the cash-register fixture can still override programFolder, vanpenztargep and registerLibrary. The helper has to keep the same order as the old lines: reset first, then load, then set workFolder. Otherwise a leftover setting from an earlier test could leak in.

With the windows renamed, the tests have to build CashBoxWindow and CashRegisterWindow. The qobject_cast in the modal callback also has to target CashRegisterWindow. The test still expects the objectName "frm_MicraEco", so that value stays the same and the tests pin it down. Any other tests that still use the old names probably need a look as well.